Today the program links SDL directly, so sound and game controllers are tied to SDL being present at startup. SDL should live in a separately loaded module. The program needs to find that module wherever it runs from: the build tree, an installed copy relocated on disk, or the configured install prefix.

Application builds its sound output and gamepads straight from SDL code today. I am moving those parts behind a module that is loaded at runtime. To load it, the program needs an ordered list of places to look. This file already has findDataLocation, which probes folders relative to the program folder, so the module lookup belongs here as well. The order matches the data lookup. First comes the file beside the program, which covers the build tree. Next is the installed module folder reached from the program folder through ZELVORA_MODULE_FROM_BINDIR, which lets a moved install still work. Last is ZELVORA_INSTALLED_MODULE_DIR, the configured prefix.

I build the paths as std::filesystem::path, because the loader takes those. I turn the QString into a path with QFile::encodeName so non-ASCII folders stay intact. The relative candidate is normalised with lexically_normal so that ".." parts collapse. Both macros have to be defined by the build, and the header needs the declaration. A test should check the order of the three candidates, and that a program folder with a trailing slash or "." parts gives clean paths.